Parsing message components wastes work. Every reparse resets string members by building a fresh empty string, and it pulls out substrings through a temporary that is then copied in. In hot parse paths this means needless allocations and copies. Parsing should avoid them and produce exactly the same results.

Today `VqParameter::Parse` clears `attribute_` and `value_` by assigning a newly built `VqString()`. At the end, if the attribute is "boundary" and the value is longer than 2 characters and wrapped in single quotes, it strips the quotes with `value_ = value_.substr(1, n - 2)`. That builds a temporary string and assigns it back. The same clear-and-substr pattern repeats across the parsers: field, body, text, encoded word, date-time, group, disposition type, mechanism and entity. So I'll treat it as one change.

I'll add a shared empty instance in its own header. Clearing then means assigning from that one instance, which probably lets `VqString` share its storage rather than building something new each time. Substring extraction moves to an in-place `assign(src, pos, len)`. The quote strip is the tricky case, because the source is `value_` itself. I need to confirm that `VqString::assign` handles a source that aliases the target. The `n > 2` guard keeps the length at 1 or more.

Tests should check these cases:
- A quoted boundary such as 'abc' comes out as abc.
- A value of exactly two quotes is left as is.
- Reparsing a reused parameter resets the attribute and value.